In the in-patient price change dialog, the total amount does not follow the new price. It changes only after the price passes the check, so while someone types, or after an entry is rejected and replaced, the total is stale. The quantity label uses a whole-number format, which can hide a fractional quantity. The old price, the total on load and the total after the check each use a different number pattern. The dialog should show the line's real quantity, keep the total equal to the typed price times that quantity at all times, and format amounts the same way.

Today Form_Load fills lblOldPrice with the pattern "######00.00" and lblQuantity from s.ItemQuantity through conv::format with "######0". The total comes from s.TotalAmount with "######0.00". After that, txtTotalAmount changes in only two places. One is the passing branch of checkPrice, which reads the quantity back from the label with conv::leadingNumber and formats with "########00.00". The other is proceed, which multiplies by s.ItemQuantity. Every other path leaves the old total in place: each keystroke, a rejected entry, and the case where checkPrice writes the old price or the actual price back into the box.

So the causes are these. The total is tied to a successful check instead of to the price text. The quantity goes through a display label, so the whole-number pattern can change it. And the formats differ. I want one price format constant for the old price, the initial total and every recomputed total. I also want one helper that parses txtNewPrice with Money::parse and sets the total to price times quantity. It should leave the total empty when the text does not parse or the price is not above zero, so no misleading zero or negative total appears. I connect the helper to QLineEdit::textEdited so it runs on keystrokes. I call it once at the end of checkPrice, after any text correction, whichever branch ran, so the total always matches what the box finally holds. textEdited does not fire on programmatic setText, so that explicit call is needed.

The quantity should come from state rather than be parsed back out of lblQuantity. It should also be the quantity of the line being edited; s.ItemQuantity is probably not that value. I plan to use a line-level quantity field in State, which has to exist or be added and filled wherever this dialog's state is prepared. proceed has to use the same field, or the saved total would disagree with the one displayed. The label should show the number as it is, not rounded, so I use a plain number conversion; I still need to confirm that it exists in conv and how it prints decimals.

checkPrice compares against the old price read back from lblOldPrice with Money::leading. Since that label is now written with the shared format, I switch to a parser meant for text in that displayed form, probably Money::shown. I still need to check that it round-trips the new pattern, including leading blanks from the # positions.

Tests should cover several cases. Typing a valid price updates the total right away and uses the same format as on load. Empty or non-numeric text blanks the total, and so do zero and negative prices. A below-minimum entry resets the box to the old price, and the total is recomputed from it. A fractional quantity shows in full and multiplies correctly. The total saved in proceed matches the one displayed.